The scan command takes over the caller's output stream: it installs a shared static buffer on it every run. That is only valid before anything is written, so calling the command twice on one stream, or on a stream that already has output, is not well defined. Running a scan should leave the caller's stream as it found it, and reports should still print quickly. The check for value options given without "=..." should also be one list that is easy to extend.

Right now RunScanCommand calls std::setvbuf on `out` with a function-level static 64 KiB array before WriteReport runs, because a report can have millions of lines. setvbuf is only valid before the first I/O on a stream. Tests or an embedding caller that reuse a stream, or pass one that already holds output, break that rule. The stream also keeps a buffer it does not own after the call returns. I drop the setvbuf call entirely and do not swap it for a local buffer, since a local buffer would dangle once the function returns. Speed instead has to come from WriteReport passing the stream large pieces and flushing when it finishes. WriteReport lives elsewhere, so I still need to check that it does both, or change it so it does. The errno capture after printing stays as it is.

While I am in this file, ParseScanArguments spells out the bare value options as a chain of comparisons. I move them into a kValueOptions array and search it with std::ranges::find, which needs the algorithm and iterator headers. The error text for a bare option such as "--depth" must not change. Tests should pin that message, and also check that two RunScanCommand calls on the same stream both produce complete output.